The menu overlay only gets keyboard focus on demand, so when a tray menu pops up it can fail to receive key presses. Keys like Escape or arrow navigation may then go to other windows. The menu should reliably take the keyboard while it is open.

Today MenuOverlay builds a layer-shell toplevel that is anchored to the screen edges and has an exclusive zone of -1. It asks for GTK_LAYER_SHELL_KEYBOARD_MODE_ON_DEMAND. With that mode the compositor gives focus only when it decides the surface should have it, typically after the user clicks it. A popup menu that appears under the pointer therefore probably starts without keyboard focus, and key handling for the menu misbehaves until the user clicks.

I will switch the keyboard mode to GTK_LAYER_SHELL_KEYBOARD_MODE_EXCLUSIVE. The overlay is short-lived and covers the screen, so taking the keyboard exclusively while it is mapped fits what a menu does, and it avoids trying to grab focus by some other route. The edge case to check is that exclusive mode is released when the overlay is hidden or destroyed, so other windows get their input back. I still need to look at how the overlay is torn down. A test should confirm that Escape and arrow keys reach the menu as soon as it opens, and that focus goes back to other windows once it closes.